Every actor the test recipe builds is nine small cubes, one round each body part's bone, with a plain tiny texture. So a rendered actor frame shows almost nothing of how clothes, textures, cloth companions or the walk pose actually look. A golden image of such cubes catches few regressions. The recipe should be able to build a standing figure instead: a clothed person with a skirt worn as part 5's cloth. A rendered golden image of that figure, lit on a floor and posed partway into the walk, should then guard the actor path.

Today the actor recipe's ActorBodyPart builds every part the same way. It makes a cube mesh of half-size 0.05 at the part's bone, binds every vertex wholly to that bone, and gives it TinyBmp as its texture. Its only inputs are the part number and figure kind. There is no way to ask for anything more recognisable, so the golden images of actor frames can only show coloured boxes. A pose, a sleeve or a skirt going wrong would barely change a pixel.

I want the choice on RecipeOptions, as a look that defaults to cubes so existing recipes and goldens are untouched. The cube building moves into its own CubeSkin helper. ActorBodyPart gains the look and a dressed flag, and picks a figure skin and texture only for the figure look and n below kActorPartCount. The snapshot templates pass dressed false so they show bare skin. The figure look also adds a "part5_cloth.bp3" skirt as part 5's companion. Keeping it opt-in is better than replacing the cubes outright. Many existing tests probably depend on cube positions and materials.

The new test saves the recipe with the figure look and dresses the actor. It checks that slot 14 names "part5_cloth.bp3" and has sub-entities, meaning the skirt is actually worn and not silently dropped. It lays a thin lit_cube slab as a floor just below zero, plays "walk" and advances 0.25 seconds. At that point the walk's first half has the left foot lifted. It then draws to a PNG, compares it against a "host_actor_figure" golden with a tolerance of 3, and requires that no ":ERROR:" appears in the log.